Every window in the about and menu-bar code sets its fonts by repeating a family name string and a point size, for example layoutFont with "Arial" and 8.25, across the credits, about, donation and menu-bar windows. The default Arial 8.25 face is copied everywhere, so a typo in a family name or size would slip through unnoticed, and changing the app's standard face means editing every call site. The family choices should live in one place, with the common default needing no arguments, while every window keeps looking exactly as it does now.

Right now the credits window builds each font by calling layoutFont with a literal family string and a size. The window itself uses Arial at 8.25. LBL_HEADER uses Arial 9.75 bold, and LBL_MEMORY and LBL_CREDIT use Arial 8.25 bold. The about, donation and menu-bar code follow the same pattern, and two controls there use Tahoma. Nothing is broken, but the family name is repeated as a string at every call site, and Arial 8.25 is the default almost everywhere.

I plan to add small family-specific helpers in a chrome fonts header, arialFont and tahomaFont. They take the size and bold flag, and arialFont defaults to 8.25 regular. Each call site then names only what differs from the default. I prefer named per-family helpers to one generic helper with a family enum, because only two families appear, and the helper names read cleanly where they are used. I'm keeping layoutFont as the underlying builder so that sizing behaviour doesn't change. The helpers should probably just forward to it, and I still need to check how it is declared and where it lives.

The important thing is equivalence. Every existing size and bold flag has to carry over unchanged, such as 9.75 bold on the header and 14.25 on the about and donation titles. The bare call must mean exactly Arial 8.25 not bold. Each file that switches over needs the new include. A test should check that arialFont() matches layoutFont("Arial", 8.25), and that the sized and bold variants and tahomaFont also match their layoutFont equivalents in family, point size and weight.